The tests that write DDS files in memory describe each file with a small struct called DdsSpec, and nearly every test names its local copy "spec". That word suggests the DDS format specification, or a pixel-format description, when the struct really gives the shape of one file to build: format, size, depth, mip count, cube flag, and a few raw header overrides. I want the struct and its variables to have a name that says this, such as "layout", everywhere it is used. The tests must write exactly the same bytes and check exactly the same things as before.

Right now the DDS test helpers build a file from a DdsSpec. DdsHeader reads its width, height, depth and mipCount to set the header flags and sizes. It takes the pixel format from the pixelFormat override when one is given, and otherwise looks up format with FindDdsPixelFormat. It writes pixelFormatSize as the first pixel-format field and ORs in extraHeaderFlags and extraCaps2. It sets the cube-map caps when cube is true and the volume cap when depth is non-zero. BuildDds calls DdsHeader, adds a palette for P8 and A8P8, and then walks the faces and levels. The cube, volume, mip-level, uncompressed, ten-bit and palettized texture tests each fill one of these structs in a local called "spec", and so do the DXT tests and the reader tests.

The trouble is only the name. In tests about the DDS format, "spec" reads as the DDS specification or as a format description, and the reader tests already deal with DdsPixelFormat rows, which are a kind of format spec. A reader can easily misread what the struct holds. Its fields describe how one particular file is laid out. "Layout" says that, and it fits the reader test that checks level sizes and places.

I am renaming the type to DdsLayout and renaming the locals and parameters from "spec" to "layout" at the same time. I could add an alias and leave the old name in place, but then two names would mean the same thing and the old one would keep spreading into new tests. I could rename only the type and keep "spec" for the variables, but then code would read as "DdsLayout spec", which brings back the confusion the rename is meant to fix. Renaming everything together keeps each use consistent.

Everything that touches the struct has to change together. That means the struct's declaration, which probably sits in a shared test-helper header still to be checked, along with the DdsHeader and BuildDds declarations and definitions. It also means the texture tests here, the DXT texture tests and the DDS reader tests. The reader tests include cases that call DdsHeader directly with only pixelFormat and pixelFormatSize set, and the cube-face-bit cases that set only extraCaps2, so those need the rename too. The field names stay as they are, and so do the palette parameter and its default handling in BuildDds. Before I finish, I should search the whole project for any other use of DdsSpec or its members.

There is no change in behaviour to reason about, because every expression keeps the same operands and only the name of the object changes. One small thing is formatting. "layout" is longer than "spec", so a few lines in DdsHeader, such as the flags line and the caps line, become longer, and the alignment of the fields array no longer lines up. I need to check those against the project's line-length rule and reformat them if needed.

Since this is a rename, the check is that everything builds and the existing tests keep passing. No new test is needed. The cube, volume, level-count, byte-preservation, ten-bit, palettized, DXT and reader tests already fix the exact bytes BuildDds and DdsHeader produce and how they are read back. If any of them starts failing, the rename has touched something besides names.